The table reader finds the X and Y columns only when --columns names them or when the header uses one of the known pairs of names. Many exports label them differently, for example "X-pos", "Pos X", "X_Loc", "Center X (mm)" or "Y coord", and such files are refused even though the columns are plain to a person. The reader should also recognise a column that is clearly a position along X together with its matching Y column. When a header holds two such pairs, it should refuse rather than guess, naming both X columns and pointing to --columns NAME,NAME.

Right now, inside read_table_header, the find_pair lambda takes one of two routes. If search.x_name is set, it looks up x_key and y_key with find_key. Otherwise it walks the list of known name pairs and stops at the first pair where both columns exist. A header that matches neither route leaves x_index or y_index at -1, and find_pair reports failure. So the cause is simple: the list is closed, and any spelling outside it fails, however obvious.

I want a fallback rule that runs only after the list finds nothing, and never when the user names the columns. The rule reads a column's normalised key, as name_key produces it. It accepts the key when the whole thing splits into position words (position, location, center, centre, coord, mid, pos, loc, ref, pad) plus the letter x exactly once, in any order, with at least one word. I write the match as a small recursive function with backtracking, so "pos" versus "position" and "loc" versus "location" sort themselves out whatever the order of the word list. Bare "x" is rejected, since it has no word, and so is "max x", since "max" is not a position word. None of the words holds an x or a y. That lets me build the Y key by replacing every x with y and find the partner with find_key. A column that matches the rule but has no partner is simply skipped.

The choice I weighed was whether to take the first pair or refuse. A header carrying both "Ref X/Ref Y" and "Pad X/Pad Y" is ambiguous, and picking one silently could place every point wrong. So the helper counts the pairs and keeps the first two. The first fills x_index and y_index. The second goes into new fields on TableHeader, other_x_index and other_y_index. These stay -1 unless there are at least two pairs. find_pair resets them at its start, so a later attempt cannot carry a stale value. I also reset x_index and y_index before the rule runs, because the list loop can leave one of them set to a half match.

Outside this file, find_header has to check other_x_index before the column_missing check and raise a new fault, two_xy_pairs, copying both X names into fault.column and fault.other. describe_list_fault needs a message naming both and suggesting --columns NAME,NAME. One thing still needs a look: whether name_key really drops units such as "(mm)" and punctuation such as "-" and "_". The rule only works if keys reach it as bare letters, so that is probably the case, but I should confirm it.

Tests should pin down the following. "X-pos/Y-pos", "Pos X/Pos Y", "X_Loc/Y_Loc", "Center X (mm)/Center Y (mm)" and "X coord/Y coord" are all found. A known pair from the list still wins over the rule. An explicit --columns bypasses the rule entirely. An X-like column without its Y is ignored, and "Max X/Max Y" is not taken. Two rule pairs give the two_xy_pairs refusal, naming both X columns in header order. A single pair leaves other_x_index at -1 and is read normally.